When a planned transaction's next occurrence is created during an open step, the copy ignores some of the work already done in that same step. Take a transaction whose date is changed in the step onto the occurrence's date: its time of day is not counted, so the copy can pick a time that collides with it. Take a relation moved onto the planned transaction in the step: its category is not copied to the new occurrence. The occurrence should see the step's own inserts and changes exactly as they will stand after the commit.

Today TimesOnDate and CategoriesOf each look things up in two passes. First they call EqualRange on an index (index 2 of transactions by date, index 3 of relations by transaction) and keep only slots that exist and still match. Then ForEachInsertedInStep walks the table from its newest slot backwards, stopping at the first slot whose role is not Inserted, and adds any records created in the open step. That catches fresh inserts, which are not yet in the indexes. It misses records the step changed. A changed record stays in the index under its old key until the commit, so a transaction moved onto the date is not in the probe's range, and the backwards walk skips it because its role is not Inserted. The re-check of the field on index hits is correct for records changed away from the key, but nothing finds records changed onto the key.

I could add a third pass over changed slots, but that repeats the same partial logic in every caller. The header database/StepView.h gives CurrentPrefixRange(db, table, index, compare). It yields the slots that currently match a three-way comparison on the index's leading field, and it takes the step's inserts and changes into account. Both helpers become a single loop with a Compare3 lambda on date or on transaction. ForEachInsertedInStep and the ARecordBase using-declaration are then no longer needed. Because TimesOnDate now needs the database, its signature changes from taking the transactions table to taking ADatabase&, and the caller in InsertNext has to pass db. I should check that CurrentPrefixRange already skips deleted and non-existing slots, since the old Exists() check goes away.

Some edge cases matter. A relation deleted in the step must not show up. A record changed away from the key must not show up. A record changed onto the key must appear exactly once, and not twice through both the index and the step's records, or the categories will come out duplicated.

The test should set this up inside one step. Move another planned transaction with the same time onto the occurrence's date, and expect the new time to be time + 1. Delete the planned transaction's own relation to root1, and move the other transaction's root1 relation onto the planned one. After ExecuteOccurrence and the commit, the copy's categories, sorted by Word(), should be exactly root1 and root2. That checks the deletion is respected, the moved relation is picked up, and nothing is duplicated. The existing test for a transaction inserted in the step should still pass.